Writing a report to PDF, or printing it to a PDF file, does more work per text than it needs to, and the files come out larger than they should. Every text item gets its own clip, and in a PDF each clip adds a path and a graphics state of its own. The item's font is built again for every text, and every glyph drawn is recorded one by one for the text read-back. The output should look the same and its text should read back the same. Texts that overflow their box must still be cut at the item's edges.

Today `paintPage` calls `paintItem` for each item. For a text item, `paintItem` saves the painter and sets a clip of the item rect, widened by one unit above and below. It then scales to grid dots, calls `setFont(reportFont(it.font))` and hands off to `drawText`. That function builds a `QTextLayout` from `painter.font()` and queries `QFontMetricsF` for the leading. In `drawLine`, every glyph run is broken into per-glyph ids and texts, and each glyph is recorded in a hash of glyph to text to count, with a `QString` built per glyph.

That is three costs on every text. The clip is the worst for the file, because most texts already fit: the page model fits them. The font lookup repeats for identical specs. The per-glyph bookkeeping goes through hashes even for the ordinary case, where each character is simply drawn with the font's own glyph.

I'll put painting into a small `PagePainter` object that lives for the whole document, so its font cache survives across pages. It keeps a short list of fonts already made for the device, matched on family, size, bold, italic and underline. Each entry holds the leading, computed once. A linear list is enough because a report uses few fonts, and it saves writing a hash for `ReportFont`. `drawText` receives the font and leading instead of reading the painter's state. The clip becomes conditional. While laying out I track the widest line's `horizontalAdvance` along with the height, and I set the clip only if `yoff < 0`, `yoff + height` exceeds the box, or the width exceeds it. The clip is now set after scaling, so the one device dot of slack becomes `grid / k` in grid units, applied to the item rect rather than the text rect.

For the read-back I add a fast path to `drawLine`. It applies when the line has exactly one run and that run's glyph indexes equal what `glyphIndexesForChars` gives for the line's characters, with line separators stripped. In that case I draw the run unchanged and count each character by code in a flat per-font vector of 0x10000 entries. A high surrogate followed by another character still goes through the glyph hash, keyed by the two-character text. Anything else falls through to the existing path: ligatures, fallback fonts giving several runs, a count mismatch, or a failed lookup. The equality check means each glyph the fast path notes stands for its own character, whatever the shaper's clusters were.

This changes `PdfGlyphTexts`, which has to hold both kinds of record: a character vector, allocated on first use, and the glyph hash. The corrections code then needs to fold the character counts back into glyphs using the font's full character-to-glyph table, zeroing surrogates, before it picks the lowest character per glyph. `paintReportPage`, `writeReportPdf` and `printReport` each construct a `PagePainter` once and paint every page through it.

Tests should check several things. PDF text read-back must match the previous output for plain text, multi-line text, ligatures and characters outside the BMP. A text that fits must produce no clip, while an overflowing one is still cut at the item's edges plus a dot. Rendered page images must be unchanged. Two fonts that differ only in underline or italic must not share a cache entry.